The texture font tests keep two separate cases that check almost the same thing. A standalone test draws "A" and asserts four full vertices: positions and texture coordinates for a glyph that has no entry in the cell map. Next to it, a table-driven test checks advances, indent and mapped cells, but it looks only at x positions and the left edge's u and v. I want the unmapped-glyph case folded into the table. Each case should also check the quad's vertical extent and the bottom texture coordinate, so that one test covers placement and cell lookup for both mapped and unmapped glyphs.

Right now TextureFontTest has AGlyphOutsideTheMapsUsesItsCodeAsCell, which makes a font, draws "A" (code 65, column 1, row 4 on a 16-column grid) and compares x, y, u and v for all four vertices against a hand-written table. AdvancesCellsAndIndentPlaceTheQuads is table-driven. For each case it sets an advance for 'x', always maps 'x' to cell 17, draws "xy", and checks the left and right x of both quads, the text width, and u at vertices 0 and 1 and v at vertex 0. The two tests overlap a lot. The standalone one still covers things the table does not: the y extent of the quad and the bottom texture row.

I want the standalone test gone and its coverage moved into the table. The sprite and transition tests in this project are being reshaped the same way, with near-duplicate tests merged into one case table. To do this the table needs a switch for whether 'x' is mapped, plus the expected u and v of the first glyph's cell. With those, the crop check becomes c.u + c.firstAdvance / 16 instead of a hard-coded base of 1/16.

For the unmapped case I keep the text "xy" rather than going back to "A". That keeps the loop uniform: eight vertices, two quads, the same lefts and rights. Code 120 sits at column 8, row 7 of a 16 by 8 grid, so u is 8/16 and v is 7/8. Its bottom v is then 8/8, which is still inside the texture, so the v + 1/8 check stays meaningful. Using 'x' unmapped with indent 1 and advance 1 should give the same x layout as "edge to edge", which is {80,160} and {160,240} with width 2. Cell lookup should not affect placement, and the expected values encode exactly that. The existing cases keep u = 1/16 and v = 1/8, matching cell 17, so their assertions are unchanged in substance.

The old standalone test checked y for all four vertices. I move that into the loop for every case and every character: the top at vertex 0 is 300 and the bottom at vertex 2 is 330. Those are the values the removed test expected for a default font. The loop uses NewFont(16, 8, indent) rather than the no-argument NewFont, so I should confirm that the grid size and glyph height are the same there and that 300 and 330 hold for both characters. I also add a check that v at vertex 3 is the cell's v plus one row (1/8), which covers the bottom texture edge the old test pinned.

One thing is lost: the old test checked u at vertices 2 and 3 and v at vertex 1 explicitly. Vertex 1's u is still checked through the crop formula, and vertex 3's v is now checked. The remaining corners follow the same quad construction, so I accept the small reduction in exhaustiveness in exchange for a single table.

Nothing outside this test file should need to change for the texture font. m_Cells and m_Advances are already poked directly by the test, and the unmapped case simply skips the assignment to m_Cells. The failure messages keep c.what, so the new unmapped case reports under its descriptive name, "a glyph outside the maps uses its code as cell", if its cell arithmetic or its placement is ever wrong.